The converter's end-to-end tests keep their whole harness in one test file: the temporary-folder fixture, the way the tool is launched, and the builders for hex records and summary lines. A second end-to-end suite for the upload checker needs the same harness and should not copy it. The suite also has to pass when the tool runs under an emulator through `FERROLET_LAUNCHER`. Today one table-driven test leaves files from earlier rows in the folder, and the link test relies on POSIX links, so neither is dependable there.

Right now the converter's test file holds everything itself. The `Cli` fixture makes a fresh folder with `mkdtemp` and clears it on teardown. `run` builds a shell command from the optional `FERROLET_LAUNCHER` and from `FERROLET_EXE`, which falls back to `FERROLET_DEFAULT_EXE`. It sends stdout to a sibling `.out` folder so that capture never counts as a file left behind, and it strips CR when a launcher is set. Alongside the fixture sit `read_file`, `write_file`, `shell_quoted` and `env_or`, plus the test-data builders `record`, `firmware_up_to` and `summary`. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The checker suite needs the same things. It converts a hex file, runs a second tool on the upload, and builds records and firmware images of the same shape. Copying about 120 lines would let two harnesses drift apart in quoting, CR handling or cleanup. So I am moving the fixture and helpers into a shared `cli_harness.hpp` under a `cli` namespace. Both test files include it with `using namespace cli`, and the new suite derives its own fixture from `Cli`. The harness probably also needs a `run_check` that starts the checker binary the same way `run` starts the converter. That part, and how the checker's executable path is configured, still needs a careful look. The converter-specific constants stay here: the exit statuses, `MEMORY_SIZE`, `BANNER`, `USAGE` and the upload header bytes. They describe this tool's output, not the harness.

Two tests do not hold up under a launcher. `ConvertsAndNamesTheOutputAfterTheInput` loops over rows in one folder and checks the output name each time. Files from earlier rows stay behind. On a filesystem that folds case, which is probably the situation under the emulator, an earlier row's file can collide with a later row's name and hide a naming fault. Deleting every entry from `files()` at the top of each row makes each row start empty. That keeps the checks on `files()` honest and stays cheap. The alternative is one test per row, but that would scatter a table the test reads well as.

`AnUploadReachedThroughALinkIsReplacedWhereItLies` depends on POSIX link behaviour. Under the launcher I skip it with `GTEST_SKIP` and a short reason, so it shows up as skipped and not as a failure. I check the same `FERROLET_LAUNCHER` variable that `run` already uses for the CR stripping, which keeps a single signal for "not native POSIX". I would rather not add a second environment switch for this.

The tool itself needs changes too, or the suite under the emulator will keep failing for real reasons. The temporary-file step in `replace_file` uses `fopen` with "wbx", and the Windows runtime ignores the "x" mode. That means an unrelated file carrying the temporary name could be overwritten. Creating it with `O_EXCL` and then `fdopen` gives the same guarantee on both platforms, and EEXIST still drives the retry loop. Some systems also refuse to `fopen` a folder at all, so the tool would wrongly print "not found" for a folder. Checking `is_directory` lets it print "cannot be read" while keeping the same exit status.

What the tests should pin down stays unchanged: stdout byte for byte, the exit status, and exactly the set of files left in the folder. After the move, every existing converter test should pass untouched apart from the two adjustments above. The checker suite should show the shared harness working for a second binary, both for a clean upload and for a comparison against a hex file.